When more than one data file has unreadable parts, the status bar message runs the file names together with only a bare comma between them, which is hard to read. The names should be separated by a comma and a space so the message reads naturally.

In ReportUnreadableFiles the code collects the short names of the damaged files into names, then builds the status text with wxJoin(names, ','). wxJoin takes a single separator character, so the result looks like "a.db,b.db". wxJoin also escapes any separator that occurs inside a name, which I don't want in a message meant for a person. The message is shown in field 0 of m_StatusBar and only when names is not empty, because the function returns early otherwise.

I build the list myself instead. I start from names[0], which is safe because of that early return, then append ", " and each further name. The translatable format string stays exactly the same, so existing translations still match. For a test I would check that one unreadable file shows just its name, and that two files show up as "X, Y" with no trailing separator.